Taking a process snapshot on POSIX sometimes throws when a process ends while its /proc files are being read, for example a started module that exits at once. The read then fails with ESRCH and the error escapes the platform layer. A process that vanishes mid-read should just leave a shorter list, never an exception.

Right now readWhole opens the /proc file with std::ifstream and copies it through istreambuf_iterator. When the process is gone, the kernel fails the read with ESRCH, and the standard stream turns that into an exception. pidOf and the snapshot code probably call readWhole for every /proc entry, so one short-lived process can abort the whole listing. Catching the exception around the stream would also work. But the failure is a plain errno, so I'd rather read the file directly with open and read and keep whatever text has arrived.

I'll wrap the descriptor in the Fd type from file_info.h, which is probably an RAII owner. A failed open gives an empty string, and EINTR retries the read. Any other error stops the loop and returns the partial text, and a zero-byte read ends it normally. The fstream and iterator includes can go. A test should spawn /bin/true in a tight loop on another thread while calling snapshot(SnapshotKind::All) many times, and expect no throw on any round.